Models exported from ordinary modelling programs show up inside out in the game: their faces are drawn from behind, so a cube looks hollow. Only the kit's own default model looks right, because it was written with its corners in a special order to suit the engine. Any 3ds file a user makes in a normal modelling tool should face outwards once built, and the default model should be an ordinary file of the same kind. Flipped parts should still wind the opposite way, morph targets should line up as before, and texture projection should be unaffected.

Today the mesh for a part is built straight from the triangles read out of the model: the loader exchanges y and z, and build_part_mesh adds each face with its corners in file order. The renderer treats faces that wind clockwise as fronts. Modelling programs write faces counter-clockwise seen from outside, and exchanging two axes on reading does not reverse that order. So every real model reaches the renderer facing in. The kit's default_.3ds only works because its generator lists corners clockwise in the engine's axes and then writes them with y and z exchanged, which is a file no modelling program would ever produce.

The fix belongs at the point where triangles become mesh faces. I want build_part_mesh to take the model's triangles as read, which are already flipped when the part says so, and reorder each one before use by exchanging its second and third corners. The same reordering has to be applied to the morph target, or corner k of a base face would be pulled towards the wrong corner of its target face. I could do the swap in the loader instead, next to the axis exchange, but then "the model's triangles" would no longer mean what the file says. Flipping, dominant view selection and any other reader of the loaded triangles would all quietly change meaning. Keeping the loader faithful to the file and handling winding only at mesh build time limits the change to one place.

The six-views texture mode chooses a view per triangle with dominant_view. That choice should follow the model's real orientation, so I compute it from the triangles as read, not from the reordered copy. Otherwise every face would probably be projected along the opposite view. Chrome wraps are different. They probably depend on the normal of the face as drawn, so the fixed chrome rows in the mesh tests need their corners reversed to keep facing +x, +y and -z. The other wrap tests and the morph test now compare mesh corner k against triangle corner 0, 2, 1 in turn.

Several other things have to follow. The default model generator should write a plain cube, counter-clockwise from outside, in the file's own axes. The shared cube_triangles fixture should produce triangles wound the same way, since it stands in for a modelling program's output. The header comment for build_part_mesh should say that it takes triangles as read and winds each face the way the renderer draws fronts.

The flipped-face test changes meaning. A plain face now appears in the mesh as corners 0, 2, 1, while a flipped face, already reversed by the flip, keeps file order 0, 1, 2. So does a flipped part morphed fully onto its target. I'll add a plain part next to the flipped and morphed ones, so the test shows both directions side by side rather than only the flipped one.

The more important test checks real files. It copies RotatingCube.3DS and cube_with_diffuse_texture.3DS from the corpus into the test directory and builds each as a visual, along with one that uses the kit's default model. For every face it takes the normal (b − a) × (c − a) as the renderer would, and requires that normal to point away from the average of the mesh's vertices. It counts faces whose dot product with the offset from that average to the face's centre is zero or below, and expects none. That only holds for convex models, which these cubes are. The test needs the corpus, so it must skip cleanly when the corpus is missing, and it should name the failing file in the message.